The analyses sources and their tests don't all follow the project's formatting style. Some lines run past the column limit, and some functions and lambdas have their whole body squeezed onto one line. Examples are the HTML escaping switch, the report picture name helper, and the analysis-period text built for the HTML report. Dashboard, CSV export and test code have the same kind of long lines. I'd like these files brought into line with the configured formatter so that later edits produce clean, readable changes and no reformatting noise. Behaviour must not change.

In the report helpers, Html_Escape puts each case label, its append and its break on one line. Report_Picture_Name is a one-line function. Report_Analysis_Period defines its date lambda in a single line and returns a concatenation that wraps at an odd spot. None of this is wrong, but it doesn't match what the formatter produces with the project's column limit and its rule against short functions on one line. So every time someone runs the formatter on a nearby edit, these lines get rewritten too, and unrelated reformatting ends up mixed into real changes.

The cleanest fix is to reformat the affected files in one mechanical pass, not by hand and not by loosening the style settings. The same pass reaches other files with the same problem: single-statement for loops in the dashboard and the correlation code that are too long, the CSV header list whose alignment padding is off, the Indicator_Series_Text initializer list that now gets one element per line, the path concatenation in the portfolio export, and long EXPECT_EQ calls and aggregate initializers in the tests. I keep the pass strictly to whitespace and line breaks. Tokens stay in the same order, so the escaping table, the "CHART_0" prefix and the " bis " / ") Tage" text all stay as they are.

There's no logic to get wrong here. The one thing to watch for is a comment or string literal that gets split in a way that changes its meaning, and a quick check of the reformatted lines covers that. Rebuilding and running the existing tests is the right check afterwards. The report placeholder and picture-name tests, and the dashboard optimisation message test, should pass unchanged, which shows the output is identical. No new tests are needed.